When a plug-in faults as it is unloaded, the exporter reports ": faulted as it was unloaded (exception 0xC0000005)…", which lacks a subject and does not read like the other failures. The unload checks should state complete failures in one consistent voice, so every report reads as a sentence about the plug-in.

Today faultWhileUnloading returns only the bare detail, such as "exception 0xC0000005", or "" when nothing faulted. The caller then wraps it into "faulted as it was unloaded (…), which the system's loader hid". The sibling unload checks work the same way. lateCallbackInto only names the callback, and the still-mapped case is a bool, kStillMappedIsThePlugins, that the caller turns into text. The wording is spread across callers, and this message came out without a subject. I want each check to return its whole failure sentence, with "it" as the subject, so the caller only reports whichever check is non-empty.

So faultWhileUnloading returns "it faulted as it was unloaded (exception 0xC0000005), which the system's loader hid". It still returns "" when there is no fault. On Linux it still just runs `unload`. lateCallbackInto and the still-mapped check move to the same shape in the same pass. The callers that wrap these results still need a look so they stop adding their own phrasing and don't say it twice. The exporthost test for "unloadfault" should pin the full text ": it faulted as it was unloaded (exception 0xC0000005), which the system's loader hid; nothing was exported".